Resizing a port currently builds a second full-size pixel buffer and copies the shared rows into it. While that happens, the old and the new pixels both sit in memory. For large windows this doubles peak memory and means copying every byte. A resize should keep exactly the pixels both sizes share and fill the rest white, without holding two buffers at once. If memory runs out, it should fail gracefully.

Today the port's pixels live in a std::vector. ResizePort allocates a fresh vector filled with 0xFF, memcpys the shared min-width by min-height region row by row, and swaps. The cost is holding both buffers at once. A vector cannot grow in place without value-initialising the new tail, and it cannot use realloc. So I want a small owner of one malloc'd block whose Resize calls realloc. For large blocks, realloc probably moves pages by remapping them rather than copying. Resize reports failure with nodiscard, and on failure nothing changes. MakePort then needs an explicit memset to white, plus a fallback to a 0×0 port if allocation fails.

With one block, the order of row moves matters. When rows get narrower, I compact them from the top, and only then shrink the block. If the block has to grow anyway (narrower but much taller) and that fails, I keep the rows that fit. When rows get wider, I grow first and move rows from the bottom up, padding each to white. Row 0 never moves. Either way the tail below the kept rows is filled white, and zero width or zero height frees the block. A test should step through every direction of change, including to and from nothing, and check that each pixel is either kept or white.